The CSV readers need a guarantee that arbitrary or malformed input bytes never make them hang, loop forever, or blow up in output size. Stray quotes, bare CRs, NULs, non-ASCII bytes, 936 and 1252 encodings, and unclosed quotes at EOF all need covering. Whatever the input, reading must finish, splitting must respect the cell limit, and field counts must stay proportional to the input.

The existing tests feed the readers hand-written cases. They do not show that CsvLineReader::next, SplitCsvLine and CsvFieldReader::next keep making progress on garbage. A reader that returns a record without consuming bytes, or that re-scans after an unclosed quote, would loop or grow its output without bound, and no targeted test would catch it. I want a property-style check over many random buffers. It needs a deterministic seed so failures reproduce. The alphabet should be built only from the bytes that matter to the parser: quote, comma, CR, LF, a letter, space, NUL and a high byte 0xD6. That byte decodes differently under code page 936 and code page 1252, so I alternate those two per round.

The invariants I pin down are loose but solid. The total characters across all records must stay within twice the byte count, because a CR may be normalised to CR LF and decoding never adds more than that. Every split line must have at most MaxCsvCells cells. I cycle the separator choice with round % CSVListCount so each list type gets exercised. The field reader, re-run from the start of the same buffer, must yield at most n + 1 fields. When the line reader reports UnclosedQuote I stop, since that state ends the input. Lengths run from 0 to 399, so empty input is covered too.